Today a file whose extension no plugin lists, such as "model.STEP", is refused straight away with "Unknown extension." and never reaches any reader. A file whose name says nothing useful about its contents should still be imported. When no plugin lists the extension, the first plugin should take the file and read it by its content. If that plugin fails, its own reason should be reported, not a generic rejection.

The import process looks up the plugin by extension. A request for a path whose extension no plugin lists gets one final answer with the error "Unknown extension.", Completed false and Duration 0, and the file is never even opened. The process test pins that down with a path that does not exist. With the kernel now picking its reader by the file's content, that early rejection is the only thing stopping a misnamed file from loading. The process should fall back to the first plugin and let it decide. I'm falling back rather than guessing a plugin from content in the process, because the content check lives in the kernel behind the plugin.

In the process test, the ".STEP" request now needs a real file. No plugin lists "STEP" or "step", so the first plugin (the test plugin) reads it. I'll give it a load_error line so the answer carries that plugin's message, "read by the first plugin". The test then checks that this reason comes through in order between the other answers and that the answer is marked Completed. The stricter Duration check is dropped because a real load now takes place.